On the target-disk page of the restore wizard, a disk can be larger than the image's volumes yet too small once the plan is rounded to cylinders. Today Next is offered for it and only refused after a click, and the page's head and size are already changed by then. Such a disk should show Next as off from the moment it is chosen, with the "too small" reason beside the title. A Next that arrives anyway should leave the page and the restore record exactly as they were.

Right now RowChanged judges the chosen disk through CTargetDiskChoice::Judge, and that check apparently passes a disk just above the volumes' sum. The cylinder-rounded check only runs in EditDiskRelayout, which is reached from OnNextClicked. EditDiskRelayout reads nTargetDisk and sets pTargetItem before the plan is known to be good, so a refused plan still leaves pTargetItem changed. The GTK page also hides the head and resizes the container before asking the logic, and then has to show the head again. I will give ReadDisk the disk's shape so the judgment can presumably run the plan early and return a reason. RowChanged will keep that reason in reason_ for the page to draw. Since the message then lives in the choice, kTooSmall will alias CTargetDiskChoice::kTooSmall.

I will split the Next handling. PrepareNext gathers the choice and makes the plan, with no frame changes and no OnNext call. EditDiskRelayout takes the disk index directly and sets pTargetItem only after CheckPlan succeeds. The page calls PrepareNext first and sets up the frame only when it returns true. The test should check three things for a disk just above the volumes' sum: Next is off with Reason() equal to kTooSmall, a forced Next leaves the label and plannedLayout unchanged, and OnNext is never called.